Two gaps in the recorder's time map. First, once a stretch of continuous sound has been stamped, later chunks that arrive clearly earlier than the map predicts are not stamped, so over a long stretch the map drifts from real time. Such a jump should start a new segment marked as a continuation. A loss reported right after a silence cut should also show up as its own segment, not vanish. Second, when a recorder starts a brand-new file, any old sidecar at that path must be replaced, not continued. Both matter because playback and seeking rely on the map.

Today the stamper stamps where continuous sound begins and after an overrun. Between those stamps it probably just counts PCM bytes and assumes each chunk arrives one chunk-duration after the last. In the scenario I want to pin down, chunks of 1000 bytes arrive every 1000 ms after the overrun stamp, and then one arrives at 26500 instead of 26900, which is 400 ms early. The stamper should notice that and emit a stamp with reason Continued at pcmByte 12400. The epochMs should be 25500, so the chunk's start is back-dated from its arrival. I would rather re-anchor on a clear deviation than re-stamp every chunk. Stamping every chunk would bloat the map with jitter, and early arrival is the clear sign that our running estimate has fallen behind. The exact tolerance lives in the stamper, and the test only fixes that 400 ms is enough.

The second edge case is ordering. After a short 400-byte chunk at 27500 that yields no stamp, someone calls lost(SegmentReason::Stall), and the next chunk at 29000 should stamp at byte 13800 with reason Stall. That byte is the running total through the short chunk, and the reason comes from the pending loss, not from a generic continuation or onset. So a pending loss reason has to survive a silence cut and take priority on the next stamp. I need to check that the state reset on silence does not clear it.

For SidecarFile, the constructor's last argument picks append or start afresh. Every existing test row passed true, so the fresh path was never checked against a file that already has content. I'm adding a row with append false where the old sidecar holds a header and a start line. Afterwards the file should contain only the header and the new line. If the fresh path opens without truncating, or reuses the append logic, that row will catch it. Callers that open a new recording should pass false, and that still needs a look.